Dialog buttons across the app each have to be set up by hand so that pressing Enter doesn't trigger them as an implicit default. The select-date dialog repeats this boilerplate, and it's easy to forget in new forms (some already lack it). Buttons should behave consistently everywhere without per-form setup.

Right now frmSelectDate creates PushButton1 ("Select") and PushButton2 ("Cancel") as plain QPushButton and then loops over both to call setAutoDefault(false). The same loop appears in frmAttendanceStatus, frmAttendanceByDate, frmFinancial and frmGuardianInformation. frmStudentInformation does it inside its button lambda. frmStudentLevels and StudentGuardiansTab skip it entirely, so their buttons behave differently. Since several forms need the same behaviour, I'm putting it in a small PushButton subclass that sets the behaviour once in its constructor, rather than copying the loop again or adding a free helper that callers can forget to call.

Here I include pushbutton.h, construct both buttons as PushButton, and drop the loop. Placement through twips::place stays as it is. The type of the member declarations in the header probably can stay QPushButton*, because the subclass converts to it. That header, and whether any other code relies on autoDefault, still needs a look. A test should show that PushButton reports autoDefault() as false, and that pressing Enter in this dialog doesn't click Select or Cancel, even when one of them has focus.